The library keeps two separate UTF-8 validators. One sits privately in the argument-display code. The other is a near copy in the JSON colour-description code. They can drift apart, so the two places might come to disagree about what counts as valid UTF-8. There should be one decoder, used by both, so invalid input is judged the same way everywhere.

Right now Decode sits in an anonymous namespace next to ShownArgument. It returns the code point and length of the sequence at s[i], or 0 when the sequence is invalid. The colour-description code has its own Utf8Length, which repeats the same checks. The lead-byte ranges are C2–DF, E0–EF and F0–F4. It also checks continuation bytes, rejects sequences that run past the end, rejects overlong 3- and 4-byte forms and surrogates, and rejects anything above U+10FFFF. That duplication is the problem. I'll move Decode out of the anonymous namespace as DecodeUtf8, declare it in the ShownArgument header with a comment on what it rejects, and add <cstdint> there. Then the description code can include that header and drop its copy.

I'm exposing the existing decoder rather than keeping a length-only helper. ShownArgument needs the code point for its Invisible check. JSONString can simply ignore cp. Invisible stays private, so I reopen the anonymous namespace after DecodeUtf8. Tests should pin down the shared rejects: a truncated sequence at the end, a stray continuation byte, C0/C1 leads, an encoded surrogate, and F4 90 (past U+10FFFF). Each should give U+FFFD in JSON and a \xNN escape in ShownArgument.